When a poll source is destroyed, its poll stays claimed until the companion has stopped, the reader is closed and the texture is freed. So a new source cannot take that poll right away. Removing a source should free its poll as soon as destruction starts. That way a replacement source, or the next test, can pick up the same poll without racing the old one's teardown.

Right now `Destroy` stops the companion, closes the reader and destroys the texture inside the graphics context. Only after all of that does it take `identitiesLock`, erase `poll->identity` from `identities` and drop `poll->pollName` from `pollsShown`. Stopping the companion can take a while. For that whole stretch the poll still reads as taken, so a source created in that window finds it occupied. I'll move the locked erase to the very top of `Destroy`, before `companion.Stop()`. None of the later steps read those maps, so doing it first costs nothing. `ReapReleasedPrograms` and the final `delete` stay where they are.

There is one catch: a new source may now claim the poll while the old companion is still shutting down. Test cleanup has to allow for that. `Remove` in the test helpers should read the source's `poll_id` before releasing it and hold a weak reference. It should wait for a frame where that weak source has expired, then wait on the destroy queue. Finally it should wait for every process carrying that identity to end, so the next test starts clean. A test should check that a fresh source can take the same poll right after the old one is removed.